The new exercise 3 Listen test has to type whole heard sentences, accents included, the way a learner does on an English keyboard. Today only the exercise 1 record test can work out those keys. Other GUI tests need the same mapping, without each keeping its own copy.

The record test for exercise 1 has a local loop inside typeInto. For each letter it searches the printable ASCII keys from 32 up to, but not including, 127, and keeps any key that hunkey maps to that letter while differing from it. If no key matches, the letter itself is typed. That is why á is typed as ' and ő as [. The new Listen test in the exercise 3 file has to send a sentence's keys through ex.answer, and it also sends a deliberately wrong sentence with "x." before the full stop. Copying the loop there would give two versions that could drift apart when the key tables change.

So I am moving the loop into the shared GUI test header as englishKeys, which returns the key string. That header then includes core/keytables.h, and the record test drops its own include and calls the helper. The mapping's behaviour stays the same. Plain letters map to themselves, and when more than one key maps to a letter, the highest-coded one wins, as it does now. The record test, now calling the helper, should still pass.